When a new installation first prepares its data folder, only the shipped database is copied in. The shipped last-airport settings are not installed, so a fresh install does not start on the airport those settings name. Copy them in along with the database, but never overwrite a settings file a user already has. If the user later deletes it, leave it deleted.

Right now prepareDataFolder creates the folder. If there is no vmdata.vmd, it copies the shipped database in and sets its permissions, and it never touches Apt.crm. I'll add a kShippedSettings name next to kShippedDatabase. After the database step, the function copies the shipped Apt.crm from the executable folder, but only when the data folder has none, which keeps an upgraded user's saved airport. A missing shipped file or a failed copy is not an error, because the airport window writes its own file anyway. The copy runs only when the database is copied, not on every call. So if the user deletes Apt.crm, a later call leaves it deleted, and the airport window's first-run rule applies then.

The test should pin down three cases. On a fresh folder the shipped settings appear byte for byte. An existing file with a different airport stays untouched. For deletion, it should check what a later call really does, and the header comment needs updating to match. Separately, the lookup command now accepts no code. It then reads the last airport from the session's data folder, falls back to kFirstRunAirport, and rejects more than one code.